Today the web API answers only the selection, sheet and chart requests. The page also needs to turn a job into a session file and to read a session back into job fields. These answers should go through the same checks as the existing ones. Then a user can save work from the page, reload it, and keep editing.

At present WebApi has one private helper, select, with two flags, sheet and chart. It serves the three POST answers it knows. Adding a session answer and a job answer as two more booleans would leave combinations that mean nothing. So I am replacing the flags with a private enum, Answer (Select, Sheet, Chart, Session, Job), and renaming the helper to post. One path still reads the body, enters the job and refuses bad input, and each answer says what it returns. The job answer probably relies on JobFieldsJson, which writes the record back as a JSON job. It also probably depends on the flag that sits beside the job fields, since a session file has no line for it.

I am also noting on WebRequest that contentType is kept as sent, and is empty when the client sent none. The body's kind probably chooses between reading it as a session file and reading it as JSON, so a missing header has to be something handle can tell apart. Refusals now carry a label and a detail, and Problem takes extensions, so the helper's error replies need checking. Tests should pin down a few things. A session turned into a job and entered again should give the same record. A key sent twice should be treated as malformed. A missing content type should get its own answer. Extension members should never overwrite the standard problem members.